A CDDB lookup cannot be cancelled while it is waiting on the network. If the server or SOCKS proxy goes silent, or a connect never completes, the user has to sit through the whole time limit before anything happens, and the limit can be tens of seconds. The host application should be able to say it wants to cancel, and any connect, send or receive that is waiting should then stop within a fraction of a second. The lookup should end with a cancelled result rather than a network error, so callers can tell a user cancel from a real failure.

Today each wait in the TCP layer is one blocking call. PollOne hands the whole timeout to poll, capped at a day by TimeoutMs, and retries only after EINTR. Connect, ConnectViaSocks4 and the Fill path behind ReceiveLine have no way to hear from the caller until the wait ends. TcpError has no value for "stopped on request", so CddbSession::Connect can only map a failure to kCddbNoSockets or kCddbCannotConnect.

I'll give Connect and ConnectViaSocks4 an optional callable, defaulting to empty so existing callers stay as they are, and store it in TcpConnection. PollOne then computes a deadline on steady_clock, asks the callable before each slice, and polls for at most 100 ms while a callable is set. With no callable it still takes the remaining time in a single slice. When poll returns 0 it loops and re-checks the deadline instead of returning, so the overall limit still holds. An abort returns a distinct code, kPollAborted, which turns into a new TcpError::Aborted. I prefer this to signals or closing the socket from another thread because those race with the fd, and a check every 100 ms is cheap. Fill has to record that it was aborted, alongside closed_, and FillError decides between Aborted, Closed and ReceiveFailed. The move constructor and move assignment must carry abort_ and aborted_ across.

On the CDDB side, CddbLookupHost gets a virtual CddbCancelRequested that returns false by default, and the session passes it down as the callable. Connect maps Aborted to kCddbCancelled with an exhaustive switch. The send and receive paths inside Run may still report an abort as an ordinary network failure, so CddbLookup reports kCddbCancelled for any non-ok result while a cancel is requested. The tests should check two things. A receive on a stalled peer with a 20 s limit must end as Aborted well under 5 s once a flag is set. A connect to a server whose backlog is full must return Aborted when the check is already true.